There is no way to save the current list of files and reopen it later. The user wants "Save List…" and "Open List…" entries in the main menu and in each row's context menu. Opening a list should be blocked while a job runs, and saving should not be. Reopening a list should also bring back each file's chosen audio track, which today only changes through the track choice in the row.

Right now, picking an audio track happens only in audioSelectComboBox_slots. It sets audioTrackIndex, calls SelectAudioTrack on mediaInfo, refreshes the facts, emits audioTrackChanged and then reloads the preview. To restore a saved track I need the same steps without a user click. So I'm moving the body into a private applyAudioTrack(track, reloadPreview) and adding a public chooseAudioTrack(int). That function ignores a track that is out of range or already chosen. It sets the combo box under a QSignalBlocker so the slot doesn't fire a second time. It reloads the preview only when the row is selected, because other rows aren't on preview.

The row menu gets the two actions after a separator. They forward as saveListRequested and openListRequested for the main window to handle. The top widget gets matching entries, and the main window probably still needs to connect both sets of signals. In updateMenuState, Save stays enabled during a job and Open follows editable. The test helpers need to skip separators when listing menu entries. A test should also check that chooseAudioTrack leaves an out-of-range index alone.